The location object the tests build for every object layer type only answers its type, design, text id and multi-position. Location objects must now also give settings, a game state, an image, a name, rectangles, hit tests, per-position attributes, sub-objects and descriptions. Background, passage and animation behaviour has to be reachable too. Tests also have no screen or effect they can drive for activation, advice and vanishing. I want the test object kind to meet the full object contract, with the knobs tests need, so unit tests and a settings/state round-trip fuzzer can load real locations.

Right now TestLocObject derives straight from LocObject and privately from LocObjectDesign and LocObjectMultiPos. It overrides only GetObjectType, GetDesign, GetTextId, GetMultiPos, GetLayer (always the first position), GetExtractId and AddPosition. LocObject itself is growing. It gets a destructor that releases effects, cursor and tooltip lookups through GetGameState, effects-layer attachment through GetSettings, Activate and Deactivate against a LocationInfoScreen, a GetName that prefers the settings' script name, and GetPosition, which reads the selected multi-position's attributes. The test object cannot meet all of that with its current members, so it has to own real settings and a real game state, and it has to answer the layer, rect and name queries honestly.

I will have the object derive from LocBackground, LocPassage and LocAnimation. One class then serves every type the factory makes, and tests can reach drag, swipe, enter and start-offer behaviour without a separate double per kind. The other option is one test class per type. That would multiply the factory's branches, and it would duplicate the multi-position and design plumbing each time. With one class, a test that cares about passages just sets the swipe direction or CanEnter. The defaults are swipe (1, 0), entering allowed and drag off. OfferStart records "condition name" strings in startOffers, so a test can assert exactly which offers reached it. The using-declarations for GetName and GetTextId keep the public overloads visible next to the private overrides.

For game state I want the search kind for every type, so search flags always exist. Existing and hidden are stored locally, though, because the base may not keep them for this kind. SetExisting stores the flag and then forwards to the base, so any side effects the base has still run. The image is a plain LocGraphic. GetDragRect offsets the layer rect by the image placement's translation. HitTest checks against that rect, half-open on the right and bottom, and logs each reason in a mutable vector. That lets tests assert which hit-test reasons the code under test asked for.

Multi-position needs more than a list of layers now. There is a selected position, starting at -1, which means the first layer. There is also one attribute list per position, resized whenever a position is added. These lists are read from and written to a "MultiPos" node as "Position0", "Position1", and so on. GetLayer follows the selection, so name, rect and hit testing follow the selected position. GetExtractId and SetExtractId stay on the first layer. I need to check that GetTypeName's name table matches the order of the object type enum, since it indexes by m_Type.

Tests also need a screen and effects. TestLocEffect is a stoppable effect that counts Stop calls. Finish marks it over and then raises the end event. TestLocationScreen exposes an activationAllowed flag. It returns whatever vanish effect the test hands it, which is none by default, and it makes an advice effect for each request. It records "name:kind" per advice and "name special" per vanish, and it counts UpdateMouseOver calls. That covers Activate showing the advice kinds from the state's shown set, and Deactivate dropping them.

Tests should pin down several things. Activation creates advice effects only for shown kinds. Deactivation clears them. Hit tests respect the rect edges and record their reasons. Selecting a position moves the name and rect. Settings and state write, read and write again to identical text, which the new fuzz target also exercises with a multi-position search object. The implementation file needs the XmlNode, attribute-manager and design-part includes to go with this.